pellarin-find can only search its data files for a single key. Users who hold whole addresses, whether typed, piped in, or in a CSV of customers, have no way to get each address's postal code. The tool should offer an address-matching mode that prints each code, with a CSV form that adds a code column, so codes can be filled in in bulk.

Today the options header describes the arguments only as KEY plus FILEs, or FILEs with --dump, and Options carries the kind, loose, colour, key and files. Nothing records a whole-address mode or its companions: a CSV switch, the address column, repeatable data paths and an output file. I am grouping these in one AddressMode struct held inside Options and not spreading loose fields across Options. That way main can test address.on and hand the whole group to the address command before taskOf ever looks at key. Operands also get their own list there, because with -a they are addresses, or CSV files with --csv, and not a KEY followed by FILEs. The header comment has to say so.

The parser's Given struct needs a matching AddressMode, and settle() has to route operands into it. I still need to check how settle() rejects -a combined with --dump, a KEY kind, or -l. It should also reject --csv, --column, --data or -o used without -a. Tests should check that --data accumulates in order, that -o and --output are the same option, that "-" stays an operand, and that --help still wins over any usage error in this mode.